On processors with AVX-512 (BW and VBMI), copyFrame still uses the narrower SSE2 loop for mirrored 8-bit rows, even though the 16-, 24- and 32-bit rows already get AVX-512. Mirrored 8-bit frames should get the wider loops as well, and the header comments describing copyFrame and frameCopyKernels should say which rows "avx512" covers.

In the implementation, copyFrameWith sends 8-bit frames to FastRows8, which means SSE2 for mirrored rows, even when useAvx512() is true. I am adding an AVX-512 path for depth 8, guarded by Fast && useAvx512(). A mirrored 8-bit row takes the even bytes of the source for the left half and writes the same bytes reversed into the right half. With VBMI, each 64-pixel block is two _mm512_permutex2var_epi8 over two 64-byte loads, one with an even index table and one with the table reversed. The tail goes through mirroredRowFrom, so widths that are not a multiple of 64 pixels in each half still get handled. Straight rows stay plain memcpy. With AVX-512 turned off or unavailable, the old FastRows8 path still runs.

In this header, two comments need to change: the one on copyFrameGeneric and the one on frameCopyKernels. Both should list mirrored 8-bit rows as covered by AVX-512. The SSE2 remark stays because it is still the fallback. Tests should compare copyFrame against copyFrameGeneric for 8-bit mirrored frames, single and doubled rows, with widths below, at, and just above the 64-pixel block, and odd widths.